The chart window barely responds to the user. A press on the client area only records the click position and, for the right button, opens the pop-up menu. There is no way to change the active channel, move the cursor or pick a log region by press or double-click, and the wheel and the navigation keys do nothing. Several menu and button commands (TSet, Reset All, the English, Taiwan and bilingual language choices, copy, set and clear, and SpeedButton1) are still empty handlers. All of these should do their proper jobs.

Today the constructor hands the client area a press handler that calls FormMouseDown. That function stores x and y in view_.lastClickX and lastClickY, ignores doubleClick, and opens popup_ at the mapped global point only on a right press. Its own comment says the chart navigation is still to be wired in. Below link_bClick sits a block of empty bodies (TSetClick, ResetAllClick, EnglishClick, TaiwanClick, bilingualClick, copy_bClick, ResetAll_bClick, b_setClick, b_clrClick, SpeedButton1Click), and only M10_SaveClick does real work.

The navigation needs more than a press handler. The wheel and the keys 37, 39, 107 and 109 also move through the chart, so I route press, wheel and key input in one place, connectNavigation(), and let the constructor call it. FormMouseDown keeps its public slot signature but moves next to the wheel and key slots, and its logic goes through a NavigationOutcome that an apply overload acts on. That keeps the decisions in the chart navigation code, the way SelectionOutcome already works. The empty stubs come out of this file. I define them, together with the language switching, the TSet editor keys (Enter 13, Esc 27), the total editor and the disabled N220V and N380V items, in a maintenance part wired through connectMaintenance.

Edge cases: the right press must still open the pop-up at the press point. Keys other than the four navigation codes are ignored. A press that only updates the position text should not force a full repaint, which is why I am adding clickPositionPaintCount. Tests should pin down the pop-up position, that double-click and single press behave differently, that the wheel works in both directions, and that unrelated keys are ignored.